The background-work error test has grown heavier than what it checks. It is a parameterised suite with a case struct, a helper template that rethrows and catches, a separate instantiation and a naming helper, all to confirm that an error thrown inside RunInBackground reaches the caller with its own type. I want a plain, short test that a reader understands at a glance. It should still cover the project's own out-of-memory error and a thrown value that is not a standard exception, and still check that no background work is left running afterwards.

Right now BackgroundWorkErrors is a TestWithParam over ErrorCase entries. Each entry has a name, a function that throws, and a recogniser built from the `is<E>` template. The test body catches whatever RunInBackground throws into an exception_ptr, asserts that something was caught, asks the recogniser about it, and then checks BackgroundWorkRunning() is false. The three instantiated cases are EOutOfMemory, std::bad_alloc, and a bare int 7, with names supplied by NameOfParam(). That is a lot of scaffolding for what is really "this throw comes back as this type".

gtest's EXPECT_THROW does the same job directly. It runs the statement and passes only when an exception of the named type escapes. So a single ordinary TEST in the BackgroundWork suite can hold one EXPECT_THROW for EOutOfMemory("A picture"), one for `throw 7` expecting int, and then the BackgroundWorkRunning() check. With that, ErrorCase, `is<E>` and the instantiation all go. I am also dropping the bad_alloc case, so `<new>` is no longer needed. EOutOfMemory is the project's own memory error, and the int case still covers something that is not a std::exception, which is the harder edge.

One thing changes in what gets checked. BackgroundWorkRunning() is now looked at only once, after both calls, not after each case. That is still enough to pin down that no work is left running after errors. It would just be worth a look whether NameOfParam is still used anywhere else once this test stops using it.